The built-in symbols keep their trading hours in fixed UTC. Currencies and metals are closed from Friday to Sunday at 22:00 UTC. US shares and the US index trade from 14:30 to 21:00 UTC. Daylight saving is ignored, so for half the year the sessions and the weekend break sit an hour off from the real market. The swap rollover is also wrong. It should follow New York time all year. Currencies and metals should trade from Sunday to Friday at 17:00 New York time, and US shares and the index from 09:30 to 16:00 New York time.

The built-in symbol definitions give their hours as plain minute offsets. kFxRollover is 22:00 and is passed to TradingHours::FiveDayWeek. kExchangeOpen and kExchangeClose are 14:30 and 21:00 and are passed to TradingHours::Weekdays. The comment admits that daylight saving is not modelled. Those UTC numbers match New York only in winter. In summer the real session starts and ends an hour earlier in UTC, and so does the weekend gap. The rollover now follows each symbol's trading day (TradingHours::DayEnd), so the same error also shifts when swap is charged.

The constants could be patched for the season, but that breaks twice a year. The cleaner fix is to state the hours in the exchange's own local time and attach a zone. TradingHours now carries a zone, and zone_files supplies BuiltInZone. So I restate the constants in New York time: kFxDayEnd is 17:00, and the session runs 09:30 to 16:00. I pass a small NewYork() helper that returns BuiltInZone("America/New_York") to both factories. I use the built-in zone and not LoadTimeZone so the defaults don't depend on zone files on disk. The user-facing timezone key still goes through LoadTimeZone. The rename from kFxRollover to kFxDayEnd says what the constant is: the end of the trading day. The rollover follows from it.

Moving to 17:00 New York changes when swap lands. Rollovers that used to fall at 00:00 UTC now fall at 22:00 UTC in winter. The costs tests need new anchors. kNowMs, a Tuesday at 22:13 UTC, is now just after EURUSD's rollover. The Thursday time needs to be after Thursday's 22:00 UTC rollover. By Saturday 01:00 UTC, gold has accrued five days, not six: Wednesday triple, Thursday and Friday.

The rollover-swap table test can't use a zone-free NextRollover anymore. It should start from Tuesday noon UTC and step NextRollover per symbol, so each row checks the weekday it charges. Still worth a look: how the zone handles the hour that repeats or vanishes at the clock change. A test near a March or November switch would pin the hours to local time.